On Linux the printer tool is hard to use. Paired printers do not appear until a scan finds them. Every scan wipes the list. Connecting only works for printers that are already paired. A slow Bluetooth daemon can hold up the window. Failures show up as bare numbers, and the periodic adapter check overwrites whatever the last action reported.

I want the list to show the maker's remembered printers from the start and to keep them across scans. From the list, users should be able to pair (answering any PIN prompt), connect, cancel, disconnect and forget a printer, and turn the adapter on. Each outcome should appear on that printer's row as a readable sentence. An option should also show every nearby printer, not only the maker's.

Right now `BluetoothManager` is a thin synchronous wrapper. `startScanning` clears `discoveredDevices_` and asks the inquiry to `start()`, which hands back an int. `deviceInquiryDeviceFound` appends a device only if its signal clears `kMinimumRSSI` and its name starts with a filter prefix, compared case-sensitively. A device already in the list is never updated. `connectDevice` and `disconnectDevice` call `openConnection` and `closeConnection`, and `connectDevice` reads the result on the spot. A Classic connect can take a long time, so that call probably holds the main thread. Pairing is not handled at all. Both `refreshBluetoothState` and `centralManagerDidUpdateState` call `setStatusKey` on every reading, so any sentence a user action left behind is soon replaced.

I'm moving the platform to callbacks that carry a `CallResult`, and every outcome lands on the row it concerns. The risk is stale answers: a cancel, a forget, or a second click can come before the first call finishes. I'll keep a per-address attempt number (`attempts_`, `nextAttempt_`) and drop any callback for which `isCurrent` fails. Scans get the same treatment through `scanGeneration_`. That also fixes the old timer problem: the timer from an earlier scan could stop a later one, because `stopScanning` only checked whether some scan was running. The start result also has to be ignored once the user has stopped the scan.

Each row needs a state (Idle, Pairing, Connecting, Failed) and an error sentence taken from `errorText`. A manager-wide `isConnecting` is derived from the rows. A scan is refused while anything is pairing or connecting, because discovery slows paging. Going the other way, connecting stops a running scan but leaves the list alone. `connectDevice` pairs first when `isPaired` is false, then continues into `connectPaired`. Cancelling also rejects an open pairing request for that address. Forgetting cancels first if the row is busy.

The list should come from the platform's known devices as well as from discoveries. That means listening to `deviceChanged` and `deviceRemoved`. A paired or connected device that `accepts` is appended. A listed device gets its name and its in-range flag refreshed, and its RSSI is recorded whenever a reading comes with it. Filtering moves into `accepts`. It compares names case-insensitively, treats a still-unresolved name as the "resolving name" text, and admits printers by major device class 6 or by a "printer" icon when `showAllPrinters` is on. Turning that option off prunes rows that no longer match, except rows that are busy or connected, since removing a printer mid-connect would lose its outcome.

The adapter status should be announced only when it actually changes, so I track the last key in `adapterStatus_`. `checkAuthorization` clears that key on any answer other than allowed-always, so the next reading speaks again. The status key now separates a missing service (Unknown) from a missing adapter (Unsupported). I also have to feed `bluetoothState` from the refresh.

Tests need an async fake platform and English texts for checks that read sentences. They should pin down:
- paired printers appear without a scan, and a scan doesn't clear them;
- a row seen again updates its RSSI and in-range flag;
- a pair or connect answer arriving after a cancel changes nothing;
- an old scan's timer or start result doesn't touch a newer scan;
- a scan is refused while a row is connecting;
- repeated adapter readings leave the last action's status in place;
- toggling show-all adds and prunes rows as described, sparing busy ones;
- a forget that succeeds drops the row and its RSSI.